The player always runs the show from the first millisecond, with the soundtrack in step. Anyone working on a late scene has to sit through everything before it on every run. They also cannot replay one stretch over and over, and they get none of the makers' controls. The player should be able to start partway in, loop a chosen stretch, and turn on a makers' mode from its command line. The show should stand exactly as a full run would have left it, and the music should match. A plain run for viewers must behave as it does today.

Right now main enters the data folder, sets up the scenes and calls StartMusic on the soundtrack. It then hands RunFrameLoop a source whose demo time is simply the ticks since the loop began, passed to StepFrame. Nothing lets the show begin elsewhere, and the loop has no way to be told a different clock. The options now carry --start, --loop A-B and --maker. PlayerStartTime gives the start as --start, else the loop's start, else 0.

When the start is past 0, I seek the show there first. SeekShow is given EntryTimesEveryMillisecond, so each scene's entry state matches what a real-time run would have reached. Then StartMusicAt starts the soundtrack at the same offset. A session is wanted if maker mode, a positive start or a loop end is given. Only then do I call BeginShowSession and swap in StepSessionFrame and ShowSessionTime. The frame loop gains an optional demoTime hook, so the loop stays unaware of seeking and looping; when the hook is null it keeps using raw elapsed ticks. Every source initialiser now fills the new field, including the existing frame-loop tests. The viewer's path with no options stays on StartMusic and StepFrame, untouched. I also give the soundtrack path one constant, since two calls now name it. EnterDataFolder now takes PlatformProgramFolder(), so its signature changes elsewhere too.

Tests should pin down a few things. A source clock offsets the frame times, and the end test follows that clock rather than raw ticks. PlayerStartTime should prefer --start, even an explicit 0, over the loop's start. Starts that are out of range or given twice must be refused with their messages.